Each message and number table on the input and output pages has six buttons in a row: add, duplicate, delete, clear, and separate CSV export and CSV import. The export and import buttons are already squeezed with narrower padding, but in some languages six captions still crowd the page. I want export and import to sit behind one narrow CSV button with a small menu, so that the button row fits in every language. The grid's context menu should still offer both, captioned in the window's language, and the widget names used by the language files and the tests should stay predictable.

Today `SmsTableEditor` builds two `ThemedButton`s, `m_export` and `m_import`, named by `csvButtonName(id, import)`. That function takes the Duplicate Row button's name and puts ExpCsv or ImpCsv in place of DupRow. The buttons get extra stylesheet padding to make them narrower. For the grid's context menu, the editor then creates separate `QAction`s whose `triggered` signal calls `click` on the buttons. Their names come from `csvActionName`, which swaps TntB_ for Act_ in the button name. Those actions copy the buttons' text when the menu is requested. So the buttons hold the real behaviour and the context menu only forwards to them. Six buttons is the root of the width problem, and narrower padding only delays it.

I am folding the two buttons into one button, `m_csv`, which carries a `QMenu`. The two `QAction`s, `m_export` and `m_import`, become the real items, and the grid's context menu shows the same two. `csvButtonName` loses its bool and puts Csv in place of DupRow (TntB_Csv_DI1_F0T1, TntB_DO1_SMS_Csv). `csvActionName` can no longer build on the button name, so it builds its Act_ExpCsv/Act_ImpCsv names from the duplicate name directly. The accessors change from `exportButton`/`importButton` to `csvButton`, `exportAction` and `importAction`.

QActions are not themed by `setTextKey`, so I add `captionCsvActions` to set their text in the window's language. I call it on the menu's `aboutToShow`, and probably from the context-menu request as well. The new button needs a Caption_Csv key with a built-in text, and the language files probably need it too. Callers that click `importButton()` must trigger `importAction()` instead, in the tests and in the screenshot tool. A test should check that the CSV button's menu holds exactly the export and import actions, in that order. It should also find the actions by `csvActionName` and trigger them.